When a recording's disk stops answering and its writer is given up, stopping the log still writes the header, channel and calibration sections, and later the trailer lines, straight from the user-interface thread. The whole application then freezes for as long as the disk stays silent. Stopping must stay responsive: each header write should wait only a bounded time, and anything still pending should finish on its own and leave a complete header if the disk comes back. The "header not written" message should appear at most once per stop, not again after the trailer dialog.

Today `StopLocked` writes the header in place when a file is kept, using `WriteHeader() && WriteChannelHeader() && WriteCalibrationHeader()`. `AskTrailer` then calls `WriteTrailerText` after the dialog. Both run on the user-interface thread and go through the profile calls to the header file next to the data. The stop also runs `::stat` on the data file whenever `waiting == 0`. A writer that wrote every record but hangs in the flush has nothing waiting, so even that stat can block. The real signal is that the writer was given up, so the stop should compute `diskGone = hadFile && pipeline_->WriterGivenUp()` and skip the stat when it is true.

Running the existing write functions on a worker thread is the obvious move, and I reject it. Those functions read engine state and take the profile lock. A worker stuck on the disk would hold that lock and could reach the engine after it has moved on or been destroyed. I want the worker given up on to touch only copies and shared pointers. So the writes themselves happen on the user-interface thread, in memory. A `ProfileInMemory` scope, local to the calling thread, answers that one header path (in any letter case) from a `ProfileFile` and turns saves into changes of that object. Only two jobs go to a worker, and both touch the disk: loading the header at `HeaderPathFor(data)`, and writing the serialized result with `WriteFileAtomically`. The write is atomic, so a disk that wakes up later gets a complete header or the old one, never half of each.

Each disk job runs through `RunHeaderDiskStep`, which joins the worker for at most `kHeaderWaitMs` (3000 ms). On timeout it traces, calls `SetEndLimit(0)` so the thread is left to finish, and returns false. Steps are chained through `headerDisk_`, and each worker waits for the previous one to end. Without that chain, the trailer write could land before the stop's write and then be overwritten by it. If the previous step is still unfinished, the new one is handed over with no wait at all. The disk already had its full wait, and waiting again would just freeze the interface a second time. If the thread cannot start, `headerDisk_` goes back to the previous step and the call fails.

The in-memory header lives on in `awayHeader_`, so the trailer write after the dialog builds on what the stop composed rather than rereading a disk that may still be silent. The stop resets it so that each recording reads its own header afresh. If nothing was saved inside the scope, the result of the writes is returned without a disk step to write it.

For messages, the stop records `trailerDiskGone_` and sets `headerAwayFailed_` when the away write failed. `AskTrailer` then skips `kStrCriticalHeader` if the stop already reported it, while keeping the ordinary path unchanged when the disk answers. The engine header also needs the new members, a forward declaration of `ProfileFile`, and the two methods. The profile module needs the scope class, and probably hooks in its load, cached-load and save paths, which I still need to check one by one.

The test should pin down the scope's contract. The owning thread reads and saves the file from memory under any letter case. `LoadShared` goes through memory, but a direct `ProfileFile::Load` reads the disk. Other files and other threads see the disk. `Saved`, `path` and the serialized result are exact. After the scope ends, the disk file is untouched.